The launcher's language choice is never checked against the user's system locale. Add a test confirming that the language detected from the user's default language ID matches what the settings report. Under the Chinese (PRC) test locale, it should select simplified Chinese (index 0).

Right now the settings-files tests cover the release and environment files, the event endpoints and wide sections. Nothing covers how LauncherSettings picks a language from the user's locale. I want a test that ties settings.DetectLanguage() to the mapping from GetUserDefaultLangID(). That mapping is LanguageFromLangId, declared in settings/language.h, so the test file needs that include. If the mapping and the detection ever drift apart, the test fails.

The test environment runs with the Chinese (PRC) locale, but I can't fully rely on that. So the general equality check holds on any machine. The locale-specific expectations are guarded by GetACP() == 936: the lang ID is 0x0804 and settings.Language() returns 0, which is probably the simplified Chinese slot. Language() likely depends on detection when nothing is stored, so I should confirm that a fresh LauncherSettings has no saved language override leaking in from earlier tests' ini files.